quorvane-rec writes straight over an OUTPUT file that already exists, so a mistyped or reused name can silently destroy an earlier recording. The converter already protects against this: it refuses an existing output unless -y is given, and it exits with -n. The recorder should behave the same way. It should refuse an existing OUTPUT by default, overwrite it with -y, and refuse with -n. The usage text should show this.

Today TRecCommand carries nothing about an existing output, and the recorder never checks for one. The convert side already has the pieces for this. There is a TOverwrite enum with Ask, Always and Never in its command header, and an ExistingOutputRefusal in convert_check that stats the path. It returns "File '…' already exists." with either " Exiting." or " Use -y to overwrite." Rather than copy that into the recorder, I'll move the enum, and probably the refusal helper, into a shared cli/output_claim.h. Both commands can then include it. TRecCommand gains an Overwrite member that defaults to Ask, the parser maps -y to Always and -n to Never, and the header comment and RecUsage grow "[-y | -n]".

The check has to run against the name as the format settled it, because an extension may be added when the name has none. It also belongs early in RunRecording, before capture starts, so a refusal costs nothing. While here I'm also dropping --ab from the documented synopsis, since it has no effect. The parser should probably still accept it and say so in a note. Tests should cover several things. Parsing -y and -n should set the member, and with neither flag it should stay Ask. An existing file, including one reached through an added extension, should be refused with the right message in each mode. Convert's behaviour should stay unchanged after the move.